The main window, TForm1, exposes its runtime state as public, writable members. That covers live polling, the live conductivity and temperature readings, the HID link, the timers and the current file name. Dialogs, tests and the screenshot tool read and even assign these directly. Nothing then enforces the window's own rules for keeping that state consistent. Outside code should see this state read-only, and any change should go through the window's own operations.

Today this screenshot-rendering program reads form1->LivePolling to decide whether to click SB_Autoget. It also passes form1->LiveConductivity and form1->LiveTemperature into tavix::live::livePointers, and it polls form1->EasyHID1->IsConnected() while waiting for the simulator. In the header these are plain public fields. Tests in other files assign them too, for example CurrentFileName and the status panel text. That skips whatever the form does when a file is really saved. I am making the fields private and adding const accessors: livePolling(), liveConductivity(), liveTemperature(), easyHID(), pollingTimer() and currentFileName(). For the few legitimate writers I am adding narrow setters: setLivePolling, which also applies the polling state, setServiceLevel and setPollingInterval.

I am choosing accessors over a friend declaration for the tools and tests. Friendship would keep the back door open. Keeping the same names with const would not stop mutation through the timer or the pointer. In this file only the read sites change, and behaviour stays identical. Other callers need the same treatment: dialogs, fuzz targets and the tests, where file-name setup now goes through SaveAs. The tests should pin down that toggling SB_Autoget flips livePolling() and pollingTimer().isActive() together. They should also check that saving updates currentFileName() and the status panel with native separators.